The test that checks the receiver leaves no descriptor or temporary file behind is flaky when the receiver runs under a sanitizer. The idle descriptor count is read right after the receiver starts, and the sanitizer's runtime may briefly hold an extra descriptor at that moment. That inflates the baseline, so the exact-equality check at the end fails even though the receiver leaked nothing. The test should catch real leaks and pass reliably under sanitizers, with no loss of strictness against actual leftovers.

Right now LeavesNoDescriptorOrTemporaryFileBehind takes `idle` from a single OpenDescriptors call immediately after constructing the Receiver. At the end it waits, for up to kTimeout, for the count to become exactly `idle`, then uses EXPECT_EQ. If the baseline catches a transient descriptor that the sanitizer runtime holds just after startup, the later count can land one below `idle`. The wait loop then spins for the whole timeout and the equality fails, which is a false report of a problem.

I'll add a helper next to OpenDescriptors. It samples the count, sleeps 200ms, and samples again, and it stops once two readings in a row agree or kTimeout runs out. That gives a baseline taken after the process has settled. Settling alone still leaves a race, since a late-closing runtime descriptor could go after two equal samples. So I also loosen the end condition: the wait loop runs while the count is above `idle`, and the assertion becomes EXPECT_LE. A leak always shows as more descriptors than the baseline, so "not above idle" is the property I actually care about. Dropping below it only means the runtime let something go. I'm not just relaxing the comparison, though. An inflated baseline on its own could hide a real leak of one descriptor, and the settled reading makes that less likely.

If the count keeps changing, the helper returns the last reading after kTimeout, which is acceptable. The stored-files expectation stays as it is. Nothing else needs to change.